The tower table checker judges whether a tower can appear in the battle's build ring by asking whether the ring's menu file lists the tower's name and its "_un" twin. The game does not build the ring that way. It makes a slot for every offered tower from slot templates keyed by the tower's name. So the checker both flags towers that the game would show fine and misses towers whose slot picture no atlas holds. The checker should report what the game actually lacks, on the tower's own line in the tower table.

Today the checker reads ini/gamescene/menucreatetower.xml and collects the names of the children of the node called "menu". Any tower with availabledForBuild set must appear there as both the name and name+"_un". That is a list of items the game does not consult. The ring builds its slots from the slot_template and slot_template_un entries in its paramcollection, with the macro slot_tower set to the tower name. What really breaks a tower's place in the ring is a slot picture, the template's imageN, that resolves to a missing frame. I'll read those two templates and keep their imageN strings with "##slot_tower##" unsubstituted. For each offered tower I substitute its name and check the frame through the resource check, reporting "frame not found [...]". If the ring itself can't be read I stay silent, as now (nullopt). If it reads but yields no templates, that is a problem of its own and is reported separately.

The substitution loop must advance past the inserted name, not past the macro's length, so that a tower name that happens to contain the macro can't loop forever.

The test case about editing the ring's menu no longer means anything, so I drop it and its special handling: the ringCase branch, reporting against towers.xml, and line -1 as "any line". In its place, I rename the archer entry in towers.xml to "catapult", which has no towericon_catapult.png. The test then expects the problem in ini/towers.xml on the exact line of name="catapult". The message must include "tower [catapult] is offered for building but has no place in the build ring: frame not found [images::gamescene/towericon_catapult.png]". Every case now uses an exact line, so the line < 0 escape in the match goes away too.